Dialog templates are read from embedded text resources, and a template that is malformed should never turn into a dialog on screen. We want PlatformDialogBox to return -1 for any template that does not read completely, without ever showing a partial window. That covers empty text, a missing or repeated DIALOG header, unclosed or missing strings, out-of-range numbers, unknown control kinds or flags, wrong field counts, too many controls, and data cut short. Templates live in data that can be edited, so one bad edit should fail cleanly and predictably instead of showing a half-built or wrong dialog.

PlatformDialogBox takes an EmbeddedModule, finds a resource of type "DIALOG" by name, reads the text template, builds the dialog, and calls the procedure with WM_INITDIALOG. It already returns -1 when no resource has the name, as the "NoSuchDialog" case shows. The question is what it does when the resource exists but its text is wrong. The reader probably has to become strict on every field, and I still need to check how much it checks today.

The goal is that a template either reads completely or is rejected before anything is created. No window should exist yet when the answer is no. That is cleaner than building controls as each line is read and then tearing them down. It also means WM_INITDIALOG is never sent for a broken template, which is the behaviour I want the test to pin down.

For the test I use a dialog procedure that calls PlatformEndDialog(d, 9) during WM_INITDIALOG. A valid template then returns 9 without ever reaching the display, and a broken one must return -1. That separates "parsed and initialised" from "rejected" without real user interaction. I build each resource in place from a std::string, passing the pointer and its size, so the parser has to respect the given length rather than look for a terminating NUL. The last case truncates the valid template inside a quoted text: a reader that ran past the length, or treated the end of data as the end of a string, would wrongly accept it.

The broken cases are each meant to fail for one reason:
- empty input, comment-only input, and a control before any DIALOG line;
- an unclosed quote and a missing caption;
- a font size of 999, a zero width, and a style value wider than 32 bits;
- two DIALOG lines, an unknown kind (LISTBOX), and an unknown flag word (DEFAULT in place of TABSTOP or 0);
- a control width of 99999 and a negative id other than -1;
- too few or too many numbers, and a number with trailing junk ("1x").

I write -1 as the static id for LTEXT because it is the accepted form, while -7 must be refused. The exact numeric limits belong in the parser, and I should check what they are rather than assume. The test only uses values clearly on either side of them.

The control-count limit is pinned by 65 LTEXT lines, so the parser must cap the control count below 65. I still need to confirm the actual cap in the implementation; it should probably be 64 to match this comment. Building the strings in a loop keeps the test readable.

Besides the parser, the read step and the dialog construction need a look to make sure the -1 path frees whatever was partly parsed. Each case in the broken list gets a SCOPED_TRACE with its text so that a failure names the offending template.